The UI tests are flaky on slow or heavily loaded machines. Waits for event-loop outcomes, such as the sync setup sheet closing after cancelOperation, give up after a couple of seconds and fail spuriously. They should pass on any machine and still fail when the outcome never happens.

In this sync test I call cancelOperation on the wizard's setup flow and then wait with runUntil for setupFlow() to go null, but only for 2 seconds. The sheet dismissal goes through the event loop, so on a busy CI host it can take longer and the ASSERT fails even though nothing is wrong. A similarly short budget, two or three seconds, appears across the suite: animations, popovers, alerts, full-screen transitions, the panel toggle. runUntil returns as soon as the predicate holds, so a long deadline costs nothing on a fast machine. It only matters when the condition truly never becomes true.

I am raising the limit to 30 seconds rather than touching timing inside the wizard. The test should not depend on machine speed, and a generous timeout keeps it as a liveness check. I leave the rest of the test as it is. Fixed sleeps elsewhere that assume a result arrives quickly need the same look.